The RTF keeps code has to depend on the whole page-layout class just to read its page-rule limits: the longest block kept together, and the fewest lines before and after a break. Those limits should be shared page rules that both the layout and the RTF keeps read directly.

Today the keeps code in the RTF writer includes the layout document header. It reads LayoutDocument::kLongestKeptBlock, kLeastLinesAfterBreak and kLeastLinesBeforeBreak as class members. It needs them to decide whether a paragraph keeps its lines together or only two at a break, how much of a flow block it keeps, and how many opening and closing rows of a table stay together. LayoutDocument is being reworked heavily around held runs and page starts, so tying the keeps to that class only for three numbers is the wrong dependency. I am moving the constants to namespace scope in a small page-rules header that both sides include. I could keep them as members and re-export them, but that would leave the coupling in place.

Most of the work is in the keeps source and the layout code. This header's leading comment also names LayoutDocument::kLongestKeptBlock twice, so it has to name the free constant instead, or it would point at a member that no longer exists. The values and the comparisons stay the same, so the keeps should not change. The existing keeps tests should still pass untouched. It is still worth checking for any other comment or test that spells out the old qualified names.